The banner at the top of the finance bill window (receipt/payment) is stretched and cropped to the label's size, so the picture under Res\ looks distorted or cut off. It should show the picture at its natural size, as the buy/sell bill windows will.

Right now TFormGetPay::load asks goods::billBanner for a pixmap sized to m_banner->size(). When the Res\ bitmap exists, billBanner scales it with KeepAspectRatioByExpanding and then crops it to that size. So the banner file appears as drawn only when it already has the label's size. Its content also depends on whatever size the label happens to have. I am changing billBanner to return the file pixmap untouched and to use the size argument only for the drawn fallback. That means the caller has to size the label to the pixmap, not the other way round.

In this form I pass a fixed QSize(560, 64) for the fallback. Then I call setFixedSize on the label with the banner's actual size before setting the pixmap. This keeps the form consistent with TFormBuySell, which moves to the same 560×64 and the same pattern. A missing or unreadable file should still give a 560×64 drawn banner carrying the title. A test should check that the label's size equals the file's dimensions when the file exists.